The test sources carry duplicated scaffolding and tests that add little. The replay tests keep their own copy of the loop that resets every library parameter to its default, while the shared test support code is meant to own that kind of setup. Several tests spell out one field per assertion or pin worked cases that the randomized reference comparisons already cover. I want the suite leaner: shared setup in one place and redundant tests dropped, with coverage of real behaviour unchanged, so the tests are easier to maintain.

In the replay tests, `DirectCalls` models what a host does by hand. Before it initializes with `VELDRA::InitializeWithVeldraBrush`, it calls a file-local `SetDefaults`. That helper loops over the first five `VELDRA::PARAM` values, asks `GetDefaultParameter` for each default and passes it to `SetParameter`. This is general test setup, not replay-specific. I'll use the parameter-reset helper in the shared support header, `veldra_test::defaultParameters`, and include `support/synthetic_images.h`. I still need to confirm that it covers the same parameters as the local loop, so `DirectCalls` keeps starting from the same library state and its comparison against the session's output stays meaningful.

I'm also removing `SeedMaskOfAnotherSizeIsRefused`. It checks that `PaintSession::Seed` refuses a 48x64 mask for a 64x48 image with an exact error string, then accepts a matching one. It pins message wording more than replay behaviour. Before deleting it, I should check whether another test still exercises `Seed`'s size check, so the refusal itself stays under test. The block readback test and the built-in script test are untouched.

The same cleanup runs through the sibling test files. Per-field `EXPECT_EQ` runs become single combined conditions, and the brush-box worked cases shrink to the extreme values that the random reference comparison cannot reach. The corner edge-snap block test goes, because the random margin comparison covers it. The default script's per-stroke checks fold into the remaining script test. What must still be pinned down: `DirectCalls` and the session produce identical masks, and the large-image block readback still matches.